Whether a finding has a value to display is currently decided by each renderer comparing a string to empty, and the plain-text and JSON writers don't check at all. The wanted outcome is a single, explicit notion of "this finding has no value". Every output format should then treat it the same way. This includes an environment variable that is set to nothing.

Right now display::FindingValue returns a plain std::string. An unset variable, a variable set to an empty string, and a finding with no body all come back as "". The HTML and Markdown writers each hide the code span with their own `!value.empty()` test. The JSON expectations and the table rows just pass the empty string through. So the meaning of "no value" lives in every caller instead of in one place. I'm making FindingValue return std::optional<std::string>. The old dispatch moves into an anonymous-namespace Text, and FindingValue turns empty text into std::nullopt. I'll add a comment noting that a variable set to nothing shows no value.

I'm choosing optional over keeping the string-plus-empty-check convention because the type then forces each caller to handle absence. In the HTML WriteFinding this becomes `if (auto value = ...)` with `*value`, and Markdown does the same. JSON and the table writer, which want a string regardless, use value_or(""), so their output stays as it is. Any other callers probably need the same treatment. A test should pin down that FindingValue gives nullopt for an unset variable, an empty-set variable and a finding with no body, and gives the text otherwise. It should also check that HTML emits no empty code element in those cases.